The host test suites each carry their own copy of the same fixture code. That code makes a temporary folder once per suite, builds the demo data in it, removes it at the end and hands back the demo's path. The copies drift and make every new suite longer than it needs to be. The wanted outcome is one shared way to get the demo folder, so that each suite only states what is special to it.

Today HostRun derives from ::testing::Test and declares a static QTemporaryDir* dir_, defined out of class. SetUpTestSuite creates that directory and calls server::CreateDemo on Demo() with default server::DemoOptions. TearDownTestSuite deletes it, and Demo() returns the "demo" path inside it. HostTrust carries the same block almost word for word. I plan to move it into a small shared base under tests/host and have both fixtures derive from it. Their bodies keep calling Demo() as before and keep their own per-test scratch directory. A macro or a helper function would still leave each suite to write its own suite hooks and static member, so a base class is the right fit.

The static pointer has to be defined once in the shared code, either inline or in one source file, not in every test file. Each gtest suite still calls SetUpTestSuite for itself, so every derived fixture still gets a fresh demo. HostTrust's own SetUp, which checks that the suite runs as root, does not touch the suite-level hooks and stays as it is. No test needs to change: the existing host tests should pass as they do now, which shows that Demo() still points at a built demo.